When Trendoria is started a second time on the same data folder, both copies run and the later one can overwrite the user's files that the first one wrote. A later start should hand over to the one already running and end. The running one should bring the window the user worked in last to the front.

Today QxApplication::OnInit sets the vendor and app names and then goes straight into the startup dialog and loading. Nothing stops a second process from opening the same user data folder. Both then save preferences and data there, and the last writer wins. The check has to happen right after the app name is set, before anything is read or written. I keep a std::unique_ptr<QxRunningInstance> member that holds the folder for the program's lifetime, plus an m_laterStart flag. With the flag set, OnInit returns true without doing any work. OnRun returns 0 instead of entering the loop. OnExit skips the usual teardown, because nothing was ever set up.

I prefer a hand-over to simply refusing. A user who double-clicks again usually wants the window back, so the running program answers with comeForward. That picks the active frame, or the most recent one if the active frame is gone. It un-iconizes it, but brings a shown modal dialog forward instead of the frame, since the program is waiting on that dialog. Answering begins only once start-up is done, and it stops at the start of OnExit so a request does not arrive mid-teardown. If the holder does not answer within the timeout, the later start still ends and reports the other process's id. A test should check that a second start ends without touching the folder.